The Polish-letter mapping table in this source file packs six pairs onto each line. That makes it hard to scan, review, or extend, and edits to one pair produce noisy line changes. I want the table laid out one pair per line, consistent with the usual formatter style. The mapping itself and its behaviour must not change.

Right now kPlainCapitals is a constexpr std::array of 18 char16_t pairs. It maps each Polish diacritic, in lowercase and uppercase, to its plain uppercase Latin letter: ą and Ą to A, ł and Ł to L, ó and Ó to O, ż, Ż, ź and Ź to Z, and so on. The pairs sit on three lines of six each. This is a purely presentational problem. The hand-packed rows hide which pairs exist, and adding or fixing one entry rewrites a whole row. Putting each pair on its own line matches how the formatter lays out braced initializers when there is a trailing comma, so the layout should stay stable on future format runs.

I keep the order of entries and the declared size of 18 exactly as they are. keyChar probably scans this table, and its behaviour must not change, so reordering or regrouping by letter is out of scope. The count still matches the entry count. No other code needs changing, and existing tests of keyChar should pass untouched. At most, a test could check that every listed character maps to its expected plain capital.